Desktop entries can only be parsed by reading them from a file on disk. Callers that already hold a desktop file's contents in memory, such as tests or data from somewhere other than a plain file, cannot get a parsed entry without first writing a temporary file. Parsing should accept in-memory contents too.

Today `DesktopEntry::read` opens the file and reports a read failure through `error`. It then records the absolute path via `QFileInfo`, decodes `file.readAll()` as UTF-8 and walks the lines. It strips a trailing carriage return, skips blank and `#` lines, and tracks whether it is in, or has seen, the main group. The parsing is tied to the open file only through that one `readAll()` call. I will split it there: `read` keeps the open-and-report-failure part and hands the bytes to a new static `fromData(contents, path, error)`, which does everything from building the entry onward.

I keep `path` as a parameter so the entry still knows where it claims to come from. `path_` is still computed with `QFileInfo(...).absoluteFilePath()`, which probably needs no real file to exist. The header needs `QByteArray` included and a declaration with `error` defaulting to nullptr. Tests should check that `fromData` yields the same keys as `read` on the same text. They should also check that CRLF line endings are handled and that contents without a [Desktop Entry] group give nothing and set `error`.